The MIDI input tests have grown into many small cases that repeat setup and spell out simple facts at length. The sizing test lists each channel-message range on its own line. The backend contract is split across several tests that each build their own backend, and the software-keyboard helper is used only for the sequencer-dependent checks. The delivery test pulls in an allocation-counting support header. I want a leaner suite that checks the same behaviour with less ceremony, so it is easier to read and maintain.

Today the sizing test walks every status byte from 0 to 255 and builds the expected length with three separate conditions. Statuses 0x80 up to but not including 0xC0 give 3, 0xC0 up to 0xE0 give 2, and 0xE0 up to 0xF0 give 3, followed by the system-message overrides. That reads as three rules when it is really one: channel messages are 3 bytes except program change and channel pressure, which are 2. I will fold it into one condition over 0x80 to 0xF0 that picks 2 for the 0xC0 to 0xE0 band and 3 otherwise. The boundaries at 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0 must come out exactly as before. The system-message lines after it still set the values from 0xF1 upward, so nothing above 0xEF depends on the folded line.

The delivery test that wraps deliverMidiMessage in test::AllocationCounter is the only reason this file includes the allocation-counting support header. Dropping it lets that include go. I should still check whether the no-heap guarantee on the delivery path is guarded anywhere else, because removing this test removes that check from this file. The other delivery assertions (padding, cutting, the null and empty cases) stay as they are.

The backend tests change in step. The contract cases merge into one test on createMidiBackend: the ALSA name, stable listed names, a failed open of an unlisted input, and double close. The keyboard helper goes inline into the single sequencer-backed delivery test, which also covers a failed open closing an open input and still skips when there is no sequencer. The merged tests must keep every assertion the split ones made.